The record class for one field-note entry is still called TCache, with German, Delphi-style accessors such as GetKopf, SetFuss and GetGCNummer. The name and accessors should be clear English that matches the rest of the Qt code, so readers can tell what each entry holds. Behaviour must not change.

The header of the file commands forward-declares TCache. Its WriteIntoEveryEntry takes a pointer to a const getter and a pointer to a setter, one to read the entry's text block and one to write it. Callers pass &TCache::GetKopf and &TCache::SetKopf for the header block, and the Fuss pair for the footer block. The record type becomes FieldNote, in records/fieldnote.h instead of records/cache.h. The accessors become header/setHeader, footer/setFooter, cacheCode, utcDate, localTime, deriveLocalTime and so on. So this header must name FieldNote in both the forward declaration and the member-pointer parameter types. Otherwise the new call sites will not convert. The signatures stay QString() const and void(const QString &), so the pointer shapes do not change.

I am renaming rather than adding a typedef alias, so the old name does not linger. Everything else has to follow: the working-file, upload and preview code, the test helpers and the benchmark. The German words "Kopf" and "Fuß" stay as user-facing text. Tests need no new assertions. They should compile under the new names and keep comparing the same values.